When a download fails, the dialog shows the raw error text in English, prefixed with "Failed :". Examples are "can't resolve hostname to IP address" or a bare status code. Users of this French application need a short, clear French reason instead: unknown host, connection refused, connection timed out, or what the server's status means.

Today HttpError only carries a status, a reason string and an aborted flag. A caller that wants its own wording has to match the reason text itself. Network failures reach the error as status 404 with a fixed reason. One is "can't resolve hostname to IP address". The other starts with "can't connect: ", and the connect timeout ends with its own phrase. So a real 404 from a server and a failed lookup look alike unless you compare strings.

I'd rather classify once, in the constructor next to those constants, than copy that string matching into every dialog. I'll add a Kind enum with Status, HostNotFound, ConnectionRefused, ConnectionTimeout and Other, and a kind() accessor. The order matters: a 404 with the resolve reason is HostNotFound. A 404 whose reason starts with the connect prefix is a timeout or a refusal, depending on the suffix. Any other positive status is Status. Status 0 falls to Other, where the reason explains. The dialog's failed() then switches on kind. Tests should pin down that a genuine 404 with a server reason stays Status.